The port list only offers names that the scan finds. Because of that there is no way to reach a port the scan never lists, such as a stable by-id path or a radio behind a network serial server (raw TCP or RFC 2217). Users need to type such a name into the port field and then connect and flash through it exactly as with a listed port. Opening a network port can take seconds, or may never answer. That must not freeze the window, and Cancel should abandon a pending open. Long names must still be distinguishable in the closed field.

Today the port combo box is not editable. Connect calls `ports_->open(currentText())` synchronously on the GUI thread, catches `SerialError` and other exceptions, and prints the advice text inline. For a local device that returns quickly. For a network server the call can stall for seconds or indefinitely, and the whole window freezes with it. The closed list is drawn by an event filter on the combo itself. It repaints the complex control with `QStylePainter` and elides the label in the middle, and it bails out when the box is editable. Making the box editable therefore cuts off that elision as things stand.

I make the box editable with `NoInsert`. Connect then opens whatever the field says, while the list is still filled only by the scan, so a typed name never ends up in it. The elision has to move to the line edit. I install the filter on `lineEdit()` and, when it paints and does not have focus, I fill the base brush. Then I draw the text middle-elided in the active or disabled text colour. The field's real text stays whole, so `currentText()` is still the exact name to open. While the user types, the filter lets the line edit paint normally. The old `QStyleOptionComboBox`/`QStylePainter` includes go, and `QLineEdit` and `QPainter` come in.

For the open itself, one option is to keep it synchronous and put a timeout on it. That still blocks the GUI for the timeout, and the provider interface decides how long an open takes. So I hand the open to a small `PortOpening` object on the window's thread pool. It carries the name and a callable taking the name and a stop flag, and it emits `finished`. My callable ignores the flag and just calls `ports->open(name)`, so Cancel cannot interrupt an open already under way. After Cancel, the window simply reports "stopped" at once, without waiting for the open to return. In `portOpened` I take the object out with `std::exchange` and `deleteLater` it, since it is still emitting. Then I branch: stopped, a `SerialError` (reported through a `reportOpenFailure` factored out of the old catch), no port with some other failure text, or success. Success moves the port into `orvikQuorvel` and prints the name and "Connected" as before. The status bar says "Opening …" while the open runs, and then either clears or names the failure.

Edge cases: while an opening is pending, Connect, Disconnect and Update must be refused and their buttons disabled, as they are during an update. I fold this into `setButtonsForPort`, which `setUpdateRunning` now calls, and I add `opening_` to each guard. Pressing Connect while the port is already open must not start a new open. It just repeats the name and "Connected". `cancelUpdate` also asks the opening to stop. The header needs `portOpened`, `reportOpenFailure`, `setButtonsForPort`, the `opening_` pointer, and a `portOpening()` accessor so tests can wait for the open to settle.

Because Connect is now asynchronous, every test that pressed Connect and then checked the port straight away needs a helper, probably `pressConnect`, that presses the button and waits until `portOpening()` is false. The window tests must now expect the box to be editable.

Tests should pin down several things. A name typed with keyClicks leaves the list count at zero, connects, and flashes through both a raw TCP and an RFC 2217 server. Cancel during a slow open gives up at once and re-enables the buttons. Two long names that differ only at the end, or only at the start, render differently in the closed field, while `currentText` and the item texts stay whole.